The top-up and income tests read the most recent dialog text by taking the last entry of the recorded message list. When a click shows no dialog at all, for example because a save path regresses and returns silently, that list is empty. Reading its last entry then aborts or misbehaves, and the whole test binary goes down with it. I want these checks to fail as ordinary comparison failures instead: a clear "expected X, got nothing" on that one test, with the remaining tests still running. The tests should keep asserting exactly the same messages.

Every message check in TestTopUpIncome has the same form: QCOMPARE on Dlg::shownTexts().last() against an expected string. Examples are "操作成功!", the month-end refusal, the empty-card refusal, db::money::tooLarge(), db::busyText() and the balance refusal built for card C090. This works only while each click really shows a dialog. QStringList::last() on an empty list is a precondition violation. In a debug Qt build it trips an assertion and kills the process. In a release build it reads before the start of the list. Either way a regression that swallows the message crashes the run instead of reporting a failed comparison.

The cause is that the assertion depends on an unchecked precondition. The tests mean "the last thing shown was X". When nothing has been shown, the honest outcome is that the comparison fails, not that the harness dies. So I'll add a small helper, lastShown(), in the anonymous namespace next to the other helpers (cents, topUpCents, cardCents, lastTopUp). It copies Dlg::shownTexts() into a const QStringList and returns an empty QString if the list is empty, or the last entry otherwise. QCOMPARE then prints the expected text beside an empty actual value, which points straight at "no dialog appeared".

I considered putting a QVERIFY(!Dlg::shownTexts().isEmpty()) before each comparison. That doubles every check site and is easy to forget on the next new test. I also considered changing Dlg itself to expose a "last text" accessor. That touches shared test infrastructure, and I'd rather keep this fix local to this file unless other test files turn out to use the same pattern, which still needs a look. A free helper next to the existing ones matches how this file already wraps repeated database reads.

There is one edge case to think through: the expected string could itself be empty, so an empty list would compare equal to it and hide a missing dialog. None of the expectations here is empty; they are all literal messages, tooLarge(), busyText(), or the refusal text. So the empty-string sentinel can't mask anything in this file. If someone later expects an empty message, they should check the list size instead. The busy-database check calls the helper twice in a row against two spellings of the same text. That stays valid because the helper only reads and does not consume entries. Nothing else about the tests changes: each expected string, each click and each database assertion stays as it is.

What has to change is mechanical. Every occurrence of Dlg::shownTexts().last() in this file becomes lastShown(). That covers the income save validations (invalid fee type, invalid income date, invalid handling date), the concurrent-edit refusal, the missing-card message for C030, the month-end and no-data delete refusals, and the parameterised amount test that compares against a data-driven message. The helper has to be declared before the test class, so it goes inside the anonymous namespace before it closes.

Regarding what the tests pin down: they still assert the exact message after each action, so their coverage is unchanged when everything works. The improvement shows up only on failure. A click that shows no dialog now produces a normal QCOMPARE failure naming the expected text, and the remaining test functions in the class still run and report. That is the behaviour I want to keep as these forms evolve.